When a restore fails, SQL Server's message is often longer than the result column of the progress dialog, and the list cuts it off at the edge. The user cannot read the whole reason, except perhaps through a hover tip. Double-clicking a row, or pressing Enter on it, should show that row in full, the database and its complete result, in a message box. The caption should also name the SQL Server the command works on, not just "SQL Server databases". A skipped log backup should be reported on the row of the database it was meant for.

Today the progress dialog's list has two columns, the name and the result. The result column gets the width left after the name column. Its only help for long text is the hover tip that `showResultOnHover` sets up. A restore that SQL Server refuses, such as message 3154 about a backup of another database, produces a long sentence, and the part that says what to do is exactly the part that gets cut off. The caption also names only the kind of work. When the options point at a second instance, such as VM\INST2, nothing in the dialog tells the user which server is being restored.

I want an activated row, meaning a double click or Enter, to open a plain message box with the row's name, a blank line, and the result. I read both texts back from the list control, not from the status board, so the box shows exactly what the row holds. A message box only takes `DMSG_TEXT_MAX` bytes. If name and result together are longer than that, the result goes alone, since it is the part the user needs. For the caption, `CStatus` gets a `setServer` that passes the name to the board under the report mutex, the same way `setStatusCommand` does. The board can then build captions like "Restoring databases on SQL Server …" or "Backing up databases of SQL Server …".

I prefer this to widening the column or wrapping rows. A wxListCtrl row cannot wrap, and no fixed width fits a message of arbitrary length. The hover tip also depends on the mouse, so it does nothing for a keyboard user, whereas the activation event covers both.

For rows, the end report for a skipped log carries the log's own path as its name, `sales\20261212161928\000001`. Its `secondNameP` names the target database, so the row should land on "sales → sales_f" and not become a new row named after the log. The restore-list tests now also record an end report's `secondNameP`, which probably serves the same purpose. The handler has to ignore an index outside the list, in case the event comes from an empty or changing list.

The test drives the whole flow from a reporter thread: begin sales→sales_f, a failure whose SQL text is padded with repeated advice and ends in "END", then the skipped log, then enabling OK. It hooks message boxes and waits for OK to be enabled. It then checks that the list has exactly two rows, both named "sales → sales_f". It takes a screenshot, double-clicks the second row's label, and waits for a box. After closing, it checks the caption text, that exactly one box appeared, and that the box's full text is the row name, a blank line, "The restore failed: ", the whole SQL text through "END", and a trailing space. That last check shows that nothing in the message was cut off.